The cursor clauses (base, load, math, decode, column exit, pre-cursor, iterate, in-list, iterate-where, set-len) are stored as bare lists of statement strings. They have nowhere to carry anything beyond their text, and an absent clause cannot be told apart from an empty one. Each clause should become its own optional unit that keeps its statements as written. The parser and the tests need to keep working against that shape.

Today the cursor holds base, load_list, math and the other clause members as plain string vectors. The parser's rest_clause pushes each statement straight onto them. This test sets c.base the same way to drive the "base" cases of RejectedRowsAndHolds. The clause members are turning into slots that start empty and are filled on first use. Each slot holds a clause object whose texts keep the raw statements. So every writer has to go through ensure() before appending, and readers have to check whether the slot is set. The parser side makes that switch for all ten clauses. The cursor-parse test wraps its reads in a helper that yields an empty list for an unset slot.

In this row-store test, the only change needed is to append "SRC N" through c.base.ensure().texts and to include control/base_clause.h so the clause type is complete here. I'm not restructuring the test cases. The expectations on the return code and the captured output should stay the same. That pins down that a base clause built this way behaves like the old vector-backed one. It also shows that cases not starting with "base" leave the slot empty without causing trouble.